When a flat data file has been imported into the database, opening it again reuses the stored description without looking at the file. If the file has been edited, or replaced by another file that has the same size and modification time, the user silently gets stale data. Separately, every re-import after a broken description makes a new table and leaves the old one behind.

The wanted behaviour is that a dataset has exactly one table. A changed source should be detected and imported again in place of that table, and the user should be told why. Layouts built from the old items should be dropped. An import killed at any step should recover cleanly on the next open.

Today, reopening an imported flat file trusts its `.db` description completely. The existing road test pins exactly that: it overwrites the flat file with an unrelated dataset and expects the old 8 dimensions and 392 items. When the description is unreadable, or its table is missing or has a row too many, the file is imported again into a fresh table. The test checks that `newTable` differs from `table` and that the old table keeps its rows. Only the unreadable case says anything, and then just "… is imported again."

The cause is that the description records nothing about the file it was made from, and the importer treats every import as a new table. I want the description, and the distance file, to end with a record of the source, read back with `TakeSourceRecord` and compared against `SourceStamp::of(path)`. A plain size-and-mtime check is not enough. A copy from another disc can carry the same size and time with different content, so the stamp must notice a changed byte. My second case flips one digit and restores the time with `utimensat` to prove that. When the stamps differ, the open reports "<path> changed since it was imported: <path> is imported again, in place of its table." It then reimports into the same table name, and the items must match a plain file read through `ExpectSameItems`. The `.pos` positions file made for `DimensionLayout::All` comes from the old items, so it has to disappear and be remade on the next layout.

Replacing in place, instead of suffixing, is what the importer's own comments now push toward. The old `_2`… scheme existed to avoid touching tables it did not make. But it accumulates orphans and needed retry loops against races. With one table per dataset, the importer fills a temporary table in one transaction, writes side files under temporary names, and swaps at the end. Tables that earlier versions left with a numeric suffix are recognised and cleared, and another dataset's table never matches. The mismatched-description cases now all say why, with the reason text naming the table, the problem and `connectionText_`, followed by "is imported again, in place of its table." The test's `rewrite` helper must keep the record line intact while editing the text above it, or every case would read as "changed".

Some descriptions cannot be opened at all: a folder sits at the name, or the mode is 000. These should not yield a second table either. They should report " is a folder" or " Permission denied" and reimport into `table`. Root ignores the mode, so that case only runs when `geteuid() != 0`.

Crash safety needs a real process death. I'll add a step hook on `DatasetImporter` and fork a child that `SIGKILL`s itself at `SecondScan`, `Commit` or `Rename`. A binary dimension forces two scans, and the `Rename` case is also run on a file that was imported before and then changed. The parent disconnects before forking, because SQLite locks are per process. After the kill, the next open must leave exactly one table of the dataset's name, queried through `tableNamesSql`, holding 3 or 4 rows as appropriate. No `.part` file may remain in the folder.

Finally, with the write-fault hook forcing ENOSPC both beside the file and in the cache, the import should still build the table. It should keep the description and distances in memory with the "kept in memory until the program ends" message, and the second open in the same run should import nothing and say nothing. Other tests that read descriptions or `.cov` files (`DescribedTable`, the golden description) need to strip or expect the trailing record. The race test that expected `table + "_2"` goes away.